Every time a store write begins, including a nested write that reuses a lock already held, the cleanup of leftover temporary table files lists the data directory once per table, five times in all. This repeated listing is wasted work. The directory should be scanned once per lock actually taken, with the same leftovers removed.

Today RemoveLeftoverTemporaries takes one path. It lists that path's directory and removes every entry whose name starts with the base name plus the temporary mark. DataStore::Writing calls it in a loop over the five tables, so each write lists the same directory five times. It also does this whenever refusal is ok, even when the exclusive hold is nested and nothing new was locked. I am changing the signature to take a vector of paths that all live in one directory. The function then builds one prefix per path, lists the directory once, and removes any name that matches any prefix. An empty vector returns Ok right away, before anything is listed. The directory comes from the first path, so the comment must state the one-directory requirement.

In Writing I pass all five table paths in a single call. I also gate the call on hold->took_lock(), which probably still needs checking in DirectoryLock. The returned status is still ignored, because a leftover costs only space. Any other callers of the old single-path form have to be updated as well. Tests should cover three things: leftovers of several tables are all removed after one listing, names without a matching prefix survive, and an empty list is a no-op.